In debug-wait mode, an exec_from request whose row is at the very ends of the 32-bit range should still start playback inside the file: the lowest value from the first row, the highest from the last. It should raise no error box and should not misbehave on overflow, so a debugger sending extreme rows stays predictable.

exec_from takes a file name and a row, and DebugWaitMode rebuilds the stage from that row. I have not confirmed how the row is turned into a position. It is probably parsed into an int and then offset or compared against the script's line numbers. At -2147483648 or 2147483647, an offset such as row minus one, or a search step, can overflow or land outside the rows. That would give a wrong start, no play at all, or a message box. The fix holds the parsed row to the file's first and last rows. I check the subtraction and the search at both extremes before relying on the clamp.

I prefer holding the row over rejecting it. This matches the zoom handling being done alongside: finite values past 32 bits saturate, and non-numbers, including 1e400, which strtod reads as infinity, are refused with a log line. The test sends both rows in one Feed. It expects trace[1] to be "chapter start" and trace[2] to contain |first| from the lowest row, the last trace entry to contain |fourth| from the highest, and TakeBoxes() to be empty.